LinkJsonSession's connect and disconnect can be called from different threads at once. One example is VarnelLink ending an attempt that is still running. Today nothing serialises them, so they race on the transport and the connect worker. The two calls need to stay ordered, and a disconnect must still be able to end a running attempt promptly.

Right now asyncConnect checks `transport`, calls disconnect() when a stale transport is there, and then starts a new attempt. disconnect() tears the transport down, waits for connectWorker and cancels pending operations. Neither path is guarded against the other. VarnelLink::disconnect calls attempt->disconnect() on a session whose connect may be running on another thread, so both can touch `transport` and the worker at once. The fix is a lifecycle mutex in the session, held while an attempt starts or ends but never while waiting for its outcome. That way a disconnect can still end a live attempt instead of waiting out its time-out.

Because asyncConnect calls disconnect() while it holds that lock, I move the teardown into a private endConnection(). It has no lock and no callback-thread check. disconnect() takes the lock and calls it, and asyncConnect calls it directly. A std::mutex is not recursive, so this avoids a self-deadlock.

VarnelLink must change as well. Its disconnect may cancel before the session's connect has started an attempt. It has to keep cancelling until it gets its own lifecycle lock. Its comment says a polled try_lock is used, not a timed lock, because the thread sanitizer cannot follow timed locks.

A test should pin down three things:
- a disconnect racing a fresh connect returns promptly;
- reconnecting after a dropped connection still works;
- no data race is reported under the sanitizer.